The database-record module still names its functions in PascalCase: FindSerialInRecord, RecordStands, RecordTimeText, and its file-local Text, Number and Failed helpers. The rest of the project has gone over, or is going over, to lowerCamelCase for free functions and methods. The CLI, the plant server and the statistics code are all moving that way. This module should follow the same convention, together with its header declarations and every caller, so the codebase reads consistently. Behaviour, SQL, signatures apart from the first letter, and default arguments must stay exactly as they are.

Right now this file defines its public record-access functions with capitalised names. These are FindSerialInRecord, RecordRowJson, RecordFigures, RecordJournalLines, RecordStandNames, RecordFiguresJson, the two RecordStands overloads, RecordStandJson, RecordTimeText, RecordYieldByHour, SerialRangeOverlaps, RecordSummaryOf and RecordLinesOf. The anonymous namespace holds Text, Number and the template Failed, which turn PgResult cells into QString or long long and copy the result's error into the out-parameter. Elsewhere the same rename to lowerCamelCase is under way. There, SteadyMs becomes steadyMs and RateLimiter::Allow becomes allow, and the CLI uses cli::print and printJson. This file is the odd one out.

The change is a mechanical rename, lowering the first letter of each function in the file. I keep the names otherwise identical, since callers and the header comments already describe them well and this is not the place to rethink naming. The calls this file makes into other modules change too: RecordSchemaVersion becomes recordSchemaVersion, ComputeFigures becomes computeFigures, and ToCp1251 becomes toCp1251. Those must be renamed at their definitions in the same step, or the build breaks. I still need to check that each one really is renamed there.

One thing needs care. The local helper becomes text(r, i, c), and PgResult already has a member called text that the code calls as r.text(i, 9) for the refused flag and elsewhere. Since one is a free function in the anonymous namespace and the other is called through the object, they don't clash, and the three-argument free call resolves without trouble. In functions with a QString parameter named stand, none is named text, so nothing gets shadowed. I should make sure no function here has a local or parameter called text or number that would hide the helpers. Similarly, failed is a plain template name and shouldn't collide with anything in scope.

recordStands has two overloads, and the short one forwards to the long one with kDefaultSilentAfterSeconds. Both must be renamed together so the forwarding call still picks the int overload. The header's default arguments (std::string* error = nullptr) stay as they are. The overload set keeps the same ambiguity rules it has today, because only the spelling changes.

Beyond this file and its header, every caller has to follow. That means the plant server's PlantRecord::ask lambdas, the CLI's db subcommands (status, find, stats, stands), and probably the tests and anything that calls recordTimeText or recordJournalLines. A grep for each old name across the tree should come back empty before I finish. Comments that mention the old names should be updated too.

No behaviour changes. The SQL text, parameter order, fallbacks such as -1 for missing seconds, the maxLines + 1 probe, and the over-limit error message all stay the same. So the existing tests are the check: once renamed, they should compile and pass unchanged in logic. It is worth having a test that links against every renamed public function, so a missed definition or a stale declaration fails at build time rather than surfacing later as an undefined symbol.